The database forwarder empties a backlog slowly: each batch is small, and a round cannot tell its caller whether it actually caught up or only stopped at its time budget. It also ignores a stop request and keeps no lasting record of server failures. Forwarding should drain faster, report whether everything waiting was sent, stop promptly on shutdown, and leave the last failure and when it happened where it can be inspected.

Today a round sends batches of `kBatchRows` = 200 rows per table until `kRoundBudgetMs` is spent. `Round` only says `ok` and `localFailed` and gives `forwarded` and `pending`. So a caller cannot tell "everything was sent" from "the budget ran out with backlog left". Five times larger batches cut round trips on a backlog. `kStatementTimeoutMs` stays at 5'000, which probably still covers a 1'000-row insert, but I still need to check that. A `caughtUp` flag is set when the round is ok and the last batch of every table came back short of a full batch. That means the round saw everything that waited when it looked. A table with exactly a multiple of the batch size pending ends on a full batch, so it reports not caught up for one more round. That is harmless.

The class gets a reference to a stop flag owned outside it, so it must outlive the forwarder. The constructor and its callers have to pass it in. The round loop should check it between batches. A `noteFailure` helper writes the error and its time into Meta. Tests should pin down `caughtUp` with a short final batch, with an exactly-full final batch, and with a failure, and check that setting stop ends the round early.